The property modifiers for sound targets (engine master gain, source gain, pan and pitch, long-audio volume) each repeat the same factory boilerplate, the same cast from the untyped target and the same null checks around every read, write and stop. Only the property and the stop action really differ. Consolidate this so each modifier states just what it drives, with behaviour for users unchanged.

Today KASoundEngineFader derives from KAPropertyModifier. Its create() news an instance, calls init(), autoreleases on success and deletes on failure. It keeps a private typedTarget() that static_casts target() to KASoundEngine*. Each of _setTargetProperty, _getTargetProperty and _stopTarget re-checks that pointer for null, and the getter falls back to 0.0f. The source fader, panner, pitch bender and long-audio fader copy this shape exactly. That repetition is the whole problem. I'll move the cast and the null guard into a templated base, KATargetPropertyModifier<T>, which takes a T& in writeProperty, readProperty and stopTarget. The factory dance moves into a shared initialised() helper. A base template fits better than a macro or a per-class helper because the overrides become type-checked and each class keeps only its property and stop logic.

The header now needs the full KASoundEngine definition instead of a forward declaration, so the include moves out of the .cpp. I'll apply the same conversion to every sibling modifier. The base has to keep the old semantics: no call when the target is null, 0.0f from a read with no target, and a failed init still frees the object and yields nullptr. Tests should pin those three cases down, and check that stopping calls stopAllSounds on the engine, stop() on the source and pause() on the long-audio source.